The main window's file commands do their own low-level file copying and replacing with raw POSIX calls. The database layer now has its own handling of work files, so the same work is done in two places. That handling should live in one place in the jet layer. It also needs clear rules for what leftover clean-up may remove and when a restore from archive is offered. This matters so that a killed command never costs the user a file.

Today this header declares CopyClosedFile and ReplaceFile. Its implementation carries sameFile, syncFolder, copyInto and a chunked copy loop built on stat, open, fsync and rename. This duplicates what the jet layer is growing into. The work-file header there now names work files ".~divo-work-<purpose>-<pid>-<random>" with a WorkPurpose enum. It only removes files proven to be the program's own: a known purpose, a plain file of this user with no second name, nothing written yet or the program's mark or SQLite's journal header, and no lock held. I mean to drop both declarations here and their bodies in the implementation, along with the POSIX includes and kCopyChunk. Callers will use platform/jet/jetfiles.h and jetbackup.h. The file comment will then say that this module holds the questions and the messages, while the layer owns copying, replacing and holding. The alternative is to keep thin wrappers in mainwindow. That would leave two paths for writing a database file, so I won't.

The contract comments change too. RemoveLeftoverFiles is about killed commands, and it must say that the file at path stays whatever its name is. A user might name a database like a work file. OfferArchiveRestore must not offer a restore for a file another process holds, such as a second start. Nor should it offer one when the file turns out sound once it is held for the restore. Every caller of the two removed functions still needs a look. Tests should pin down that clean-up spares foreign, locked, linked or unmarked files. They should also check that a held file gets no restore offer.